A damaged or truncated video file can knock the video player over. A header with an absurd frame count or duration gets cast straight to an int and can wrap to a negative or nonsense length. A corrupted timestamp can produce a wild frame index. A broken frame, with a bad size, pixel format or missing plane, reaches the scaler, which may abort. A bad video should degrade gracefully: the length reads as unknown rather than wrapped, and damaged frames leave the last good picture on screen instead of failing or crashing.

Today `open` takes `st->nb_frames` with a plain `int(...)` and turns a duration into a frame count with `int(std::lround(...))`. `indexOf` does the same with `seconds * rate`. None of these checks for NaN, infinity, negatives or values past int. `convert` hands `frame->width`, `frame->height`, the format and the planes to `sws_getCachedContext` and `sws_scale` without checking any of them, and returns nothing, so the caller cannot tell whether the picture was actually filled. A corrupted header or packet is therefore enough to get a garbage length, a wrapped index, or a scaler abort.

I want the two pure decisions, turning a double into a frame count and deciding whether a frame size is plausible, in a small header that the source and the tests can both use. The count becomes zero, meaning unknown, for NaN, infinity, negative values and anything beyond int. It rounds otherwise, so 149.6 gives 150. I would rather return zero than clamp the count, because a clamped huge length would be believed. In `indexOf` I return `lastDecoded + 1` for a non-finite index and clamp the rest to ±1e9 before rounding. `convert` returns bool and refuses implausible sizes, a missing `data[0]`, `AV_PIX_FMT_NONE`, formats `sws_isSupportedInput` rejects, a missing descriptor, and any plane with null data or a non-positive linesize. It reports success only if `sws_scale` returns rows. A `converted` flag, reset on open, records whether any frame has reached a picture. The callers of `convert` probably need a look so that a failed conversion keeps the previous picture in `out` rather than reporting failure.

The tests cover `frameCountFrom` for 150.0, 149.6, 3e9, -5, NaN and infinity, and `plausibleFrameSize` for zero, negative and huge sizes. A second test takes mjpeg.avi, writes seeded random garbage over its second half, and checks that frame 0 still reads index 0. It then checks that every `getFrame` call succeeds, first forward and then backward in steps of 13.